In the parameter window, a value typed in a notation the user's locale does not use is still handled poorly when it is sent. For example, "0,35" where the decimal point is "." or "1'234.5" in Swiss settings. The message box appears, but the refused text stays in the value box, the status line says nothing, and an empty box is not reported at all. The check and the conversion that feeds the unit also read separators from different places, so they could disagree. Wanted: the unit gets exactly the number typed, as the locale reads it, or nothing. A refused value should give way to what the box showed before, and the status line should say the parameter was not accepted.

Today Command3_Click first asks platform::in_locale_notation whether the text in Text2 is written the locale's way. If it is not, it shows number_notation_message and returns. Later it builds the value for the unit with ia::value_for_unit, passing the thousands and decimal separators taken from shell(). So the test and the conversion are two separate readings of the same text, and they take their separators from two different sources. If those ever differ, a value can pass the check and still reach the unit as another number once its separators are stripped or swapped. On refusal the window also leaves the bad text in the box and sets nothing in Label1.

I want a single reading that both decides and converts. ia::value_for_unit becomes the only judge: it takes the parameter number and the typed text, and it returns either the string the unit should get or nothing. Command3_Click calls it before any exchange. If it refuses, nothing goes on the link, not even the "/p%1" read. Its answer is then used directly in the "/p%1:%2" write, so the shell separators drop out of this function. I prefer this to keeping in_locale_notation as a gate, because a gate beside a converter is the disagreement I am removing. Other callers of value_for_unit will need updating for the new signature and should be checked.

An empty or blank box is a case of its own. It is no wrong notation, so no message box. Label1 gets "Parameter not accepted" and the function returns with nothing sent.

For a refused value the box should go back to what it showed before the user typed. I keep that in value_shown_, fed by a textChanged handler on Text2 that records the text only while isModified() is false. Text the program puts in through setText counts; keystrokes do not. On refusal I set Label1, restore value_shown_, show the notation message, and call platform::return_to_box so the user lands in the box again. After the unit accepts a write, I clear the modified flag and record the sent text as the new value_shown_, so a later refusal restores the value the unit actually holds. The flag is cleared before the blind-write early return, so that path is covered too.

The same treatment is probably wanted wherever numbers are typed, so that all boxes agree on what a number is. That means the power calculator's boxes and the setup dialog's level offset should judge with platform::typed_number and return the user to the box. The header needs the value_shown_ member. I also tidy the indentation of send_default's signature and the key list in exchange while I am here.

Tests should pin down value_for_unit per locale:
- German "1.500,25" becomes "1500.25".
- Padding still applies where the unit wants it, as for 996.
- French narrow no-break space grouping and the Swedish minus sign are accepted.
- "0,35" in de_CH and "1 234,5" in de_DE give nothing.

At window level, with damping 72 and the box first showing 2, typing by insert so the modified flag is set:
- de-CH "1’234.5" sends "/p72:1234.5".
- de-DE "1.234,5" sends "/p72:1234.5".
- de-CH "0,35", de-CH "1'234.5", de-DE "0.35" and de-DE "1 234,5" send no write, raise one prompt, and leave the box showing 2.
- An empty box sends nothing and raises no prompt.

In every case the status line should be non-empty.